When the report worker produces no document for a web print job, the server can only answer with a generic failure, and nobody learns why. Two cases are especially quiet. If the template's script cancels the print, for example because no record matches the parameters, or if the format is unknown, the worker writes no file and logs nothing at all. Real exceptions are logged, but the reason never reaches the server. The reason should appear in the worker's log and be handed to the server so the client sees it. That means: cancelled by the script together with the parameters, unknown or missing format, missing template, and so on.

Today RunWebPrintJob reads the job file, computes the output path inside the try block, and calls ExportReportToFile. An exception produces two error lines, one with e.what() and one naming the form by area, kind and name. The export returns void, so a script cancel or an unrecognised format leaves no file, no log entry and nothing for the server. The worker tests even assert that such a cancel logs no ERROR. The server side then has only "no document" to report.

The export layer has to say what happened without raising. Turning a cancel into an exception would make the template's normal "nothing to print" look like a crash inside the engine. So Exportieren, DoExport and ExportReportToFile return an outcome: Written, CancelledByScript or UnknownFormat. In the web job I turn that into a German reason, but only when the output file really does not exist afterwards. A file that was written needs no reason, whatever the outcome says. For a cancel, the reason lists the job's params as name=value, using ToText with SystemFormatSettings. The list is cut off with ", ..." once it passes 400 characters, so a huge parameter set cannot flood the log. For an unknown format, an empty format gets its own message; otherwise the message names the format and lists pdf, rtf, csv, jpg, html and htm. A Written outcome without a file falls through to "Die Ausgabedatei wurde nicht geschrieben" plus the path. Exceptions feed the same variable. An empty what() and the catch-all both become "unbekannter Fehler".

All paths then share one tail. If there is a reason, I log "Printing Error: " plus the reason and the Formular line, and write the reason beside the job under JobReasonName(pool) with WriteJobReason. If that write fails, I log it, but the function still returns normally. The output path moves before the try so it is available afterwards. The JobFile helpers for the reason file, and the server reading them into its 950 text, still need to be written or checked.

Tests should pin several things. A cancelled booking logs the exact reason text, including "_NR=1, NR=1", and that text equals the reason file's contents. A successful job leaves no reason file. Bad-input cases produce a reason that starts with the expected message. End to end, the 950 answer carries the same text that appears in the worker log for a missing record, a docx format and a missing template.